In the member program's "Reports" window, the "Internet-Import" button is hidden, so users cannot fetch designs from the maker's template page the way the results program allows. Make it work: open the browser on the member design page, download the clicked design, import it into the member database, and cover this with a real-window test.

The browser-import test in the Internetimport suite has its own inline routine. It waits up to 30 s for the browser's loadFinished signal, failing and rejecting the dialog if the page never loads. It then clicks an element id via runJavaScript and arms a 30 s timer that rejects the dialog if it is still visible. The new member-program test, TemplateDownloadImportsTheDesign, needs exactly the same steps. Copying them would let the two drift apart, so I'll move the routine into the test server's source as a free function, LinkKlicken(browser, id). I'll declare it in the header with only a forward declaration of orvo::TFIBrowser, and put the gtest, QSignalSpy, QTimer and WebEngine includes in the .cpp.

The existing test then just calls LinkKlicken(b, "gross"). Behaviour must stay the same: the same 30 s wait, the same failure message, and the same reject on timeout. The id is inserted with QString::arg into a single-quoted string, so ids containing single quotes would break the script. The tests pass plain ids, so that is acceptable. The new test should pin down three things. The browser must start on the member design page of the configured server. One row must be added. The imported design's title must match the served file.